Pressing Calculate runs each of the window's mode handlers in turn, and every one of them repaints the fields. One click therefore repaints the whole window several times. The colours and the unit, pitch-system and flycut choices are also kept as loose values on the form, separate from the window's model, so the form, the model and the reports can disagree about them. A Calculate click should paint the fields exactly once, after all its mode handlers have run. Colours and modes should live in the model, and everything should read them from there.

Today the form keeps EntryBack, EntryFore, ResultBack and ResultFore as its own members, with Metric, IsModule and FlyCut beside them. Calculate calls SetDual, Settings1, Settings2 (only when the input mode is Other), PitchSel and DimenSel one after another. Each of these probably ends by asking for SetColours, so one click paints the fields once per handler. Other code reads the loose members as well. The result writer formats with form_.Metric, and the report header and first-gear block take Metric and IsModule from the form. So there are two sources of truth: the radio groups and these flags.

I want colours and modes to come from the model. Colours are set and read through one structure of four roles, and mode questions become comparisons on the model's modes, for example unit against LengthUnit::Metric or pitchSystem against PitchSystem::Module. The result writer should format with the modes carried in the results it is filling, not with the form. The report header should take gearPair and the unit from the model's modes. Saving and loading settings should move typed selections instead of raw item indexes, and a missing value should clear the group by setting index -1.

For the single paint, the obvious route is to take the SetColours call out of the handlers. That fails because the same handlers also run alone when a radio button is clicked, and then they still have to paint. Instead, Calculate holds painting while it runs them. A flag tells SetColours to note the request and return, and a second flag records that a request came in. A small guard object clears the hold when the block ends, so an early exit can't leave painting held for good. After the block, Calculate paints once, and only if some handler asked for it.

Some edge cases matter. If no handler asks for a paint, Calculate should not paint either. Colours put into the model just before the click must show up after it, even though nothing painted them in between. The Settings2 handler appears twice in the Other-mode handler log, probably because Settings1 also calls it. The expected log records the order the handlers run in today, and only the painting is deferred.

The existing tests need to follow the data. Comparisons against form.ResultBack or form.EntryBack turn into lookups on the model's colours. The colour-picker test's member pointer changes from TColor TForm1::* to a pointer into the colour structure. The flycut, unit and pitch-system checks read the model's modes. The colour-outcome test seeds all four colours with one SetColours call.

A new test should cover both modes, Other with Centres and Pitch. For each, it selects Centres with the pair on, sets the input mode, and puts distinct colours into the model without painting. Then it clicks Calculate and checks that the handler log ends in a single SetColours after DimenSel. In Other mode the centres field must take the entry background and the pitch entry the result background; in Pitch mode it is the other way round. The teeth entry must carry the entry foreground and the button-diameter field the result foreground, which shows the one paint covered every field.